The rule for finding the program's configuration folder ($XDG_CONFIG_HOME, else ~/.config, then keyer-tools) is written out separately for the serial port overrides and for the desktop backend's configuration file. The two copies can drift apart. Both should follow one rule, and the port-lookup notes should describe it accurately.

Today portOverrideFolder works out the folder itself. It takes XDG_CONFIG_HOME only when it starts with '/' and then appends keyer-tools/ports. Otherwise it falls back to a non-empty HOME plus .config/keyer-tools/ports, and if neither is usable it returns an empty string. The desktop backend has its own xdgConfigFile, which per its comment applies the same rule to reach keyer-tools.cfg. I am moving the folder rule into platform/posix/xdg_config.h as keyerConfigFolder. The port code then appends "/ports" only when that folder is non-empty, so an empty result still means there is no override folder. I prefer this to keeping xdgConfigFile and deriving ports from it, because that function belongs to the FLTK backend and is built around the file name, not the folder.

This note at the top of the port-lookup description restates the XDG paths. It should point to the shared header instead of repeating the paths, while still saying that ports/comN is looked for first. Tests for the shared function should pin down a few cases. A relative XDG_CONFIG_HOME must be ignored in favour of HOME. An empty HOME with no usable XDG must give an empty result. The ports folder must follow from whatever folder the shared function returns. The desktop backend's uses of xdgConfigFile and its tests probably also need moving over.